Clicking a slot radio button in the main dialog unchecks the bit-depth radio button, such as 16-bit. In the template those controls share one group, but they are not adjacent, and on classic dialogs they act independently. A slot click should leave the shown bit depth checked.

Right now the TemplateControls constructor starts a new group number only when a control template has its group flag set. All the radio buttons between two group starts fall into one group. A click on an auto radio button unchecks every other radio in that group. The bit-depth button opens a template group, and the slot buttons come later after other, non-radio controls, so they end up in the same group and a slot click clears the bit-depth check. The classic behaviour treats a run of consecutive radio buttons as the set that acts together. So I also start a new group when an AutoRadioButton follows a control that is not a radio, tracking that with a previousWasRadio flag. An explicit group flag still splits a run of radios, as before.

The class comment needs the same rule spelled out. The pointer-click test should also check that bits16 stays checked after slot 1 is clicked.